The first-window report fires on whatever top-level window is exposed first. In an app that shows a progress window before its main window, that is the wrong moment. The report environment variable should be able to name a window class, such as QMainWindow, so the report waits for the first window of that class.

Today the watcher's eventFilter does all its checks inline. It ignores anything that is not a QEvent::Expose, and everything once fired_ is set, casts the watched object to QWindow, and requires the window to be top-level and exposed. The first such window wins. A class-filtered report needs the same test, "is this event an expose of an exposed top-level window", and then one more check on the class of that window. So I am pulling the test into a free function, exposedTopLevelWindow, which returns the window or nullptr. The existing watcher and a class-aware report watcher can then share it, and neither copies the logic. The existing watcher keeps its behaviour: it still returns false and fires only once.

Returning the window, not a bool, lets the caller go on to look at it. Probably the caller finds the widget behind the window and checks inherits() against the class name from the variable; that code still needs writing. The tests should pin two cases. With no class named, the first window still triggers the report. With "QMainWindow" named, a plain QWidget that is exposed first does not trigger it, and the report line appears only after the main window is shown, and the loop ends with status 0.